When the article column service answers with a success code but its list holds no usable column, the feed screen shows the error label and reload button as if the network had failed. That misleads the user. Only a real failure should show them. Such an empty list should still not replace the cached columns.

Today the reply handler in getArticleTypeList treats three cases the same way: a missing reply, a non-success code, and a success reply whose list gives an empty result from ArticleFeedCache::usableColumns. In all three it calls showErrorLabelAndReloadBtn and returns. The third case is wrong. The service did answer, so the network is fine, and telling the user to reload is misleading. I want to split the check. A missing reply or a failing code still shows the label. A success code always hides it, and only after that does an empty usable list return early.

The early return must come before storeColumns, so the cached columns and their date stay untouched. Because nothing is stored on a first start, there is no date, and the next open asks again instead of keeping an empty feed for a day. The test should run each fault case on a first start and check several things: the label and button are visible only for the true failures (another code, non-JSON, dropped connection), the tags stay empty, the date stays empty, and every opening makes a request. It should also cover the later-day pass, where the cached columns survive every case.